Rule-driven enemies that patrol a closed loop of link rows come to a halt at every row that carries a wait, even though they are meant to keep walking the loop. The demo walker (subtype 55, program 3) is also not behaving as the kit intends. It should fire a shot each time its timer runs out, hurt the hero on touch, and die with its death animation when the attacking hero hits it. I want loop walkers to pass through without stopping and pause only at the last row of an open chain. These behaviours should be pinned by tests so the demo content stays playable.

Right now, when a rule enemy in `followLink` reaches its current link row, it reads the next row index from `linkRow->data()[2]` and calls `setAiStateByLink`. If the enemy is still in state 3, it then looks at the reached row's wait. A positive wait stops its motion, puts it in state 5 and sets `stateTimer` to the wait. Otherwise it accelerates toward the next row. A loop such as rows 11 and 12 in the fixture, where row 12 has a 1000 ms wait and links back to 11, therefore parks the walker at row 12 for 16 frames on every lap. The existing test `FollowsItsLoopAndWaitsAtAPointWithAWait` even asserts this. It is not what the rules want: a wait belongs to the end of a path, where state 5's own rules, if any, decide what happens next.

The fix is to split on whether the chain continues. If `setAiStateByLink` leaves the enemy in state 3, there is another row to go to, so it accelerates toward that row at once and ignores the wait. Only when the chain has ended (the next index is not valid, so `linkIndex` becomes -1 and the state is no longer 3) and the wait is positive does it enter state 5 with the timer. I prefer this to keeping the stop and adding a per-row "skip in loops" setting. The link data already says whether a row is the end: a next of 0 finds no valid index. I also drop the `stopMotion` call. At the end of a chain the enemy is arriving at its last point anyway, and the test only needs it near x 600, within 2. There is one edge case: a chain end with no wait simply keeps whatever state `setAiStateByLink` chose. Either way `setStateAnim` still runs for the final state.

A second problem also needs fixing. An enemy whose spawn record carries no motion values gets no motion state, so it cannot accelerate at all. `firstStep` should allocate motion when it is missing, because a rule-driven enemy always moves by its own motion.

In this test file the level string needs a second, open chain. Row 13 at (300, 300) leads to row 14 at (600, 300), whose next is 0 and whose wait is 1000. I am replacing the loop test with two tests. The first checks that an enemy starting on row 11 immediately heads for 12 with positive x velocity. It then steps until `linkIndex` leaves 12, within a 400-frame cap, and checks three things: the enemy is still in state 3, it is heading back to 11, and its x velocity is negative. The second starts an enemy on row 13 and runs it until it leaves state 3. It then expects state 5, `stateTimer` 16, `linkIndex` -1, and `posX` close to 600.

The demo walker test uses the real program for subtype 55, so it must not overwrite `rules55()`. I place the walker at x 2000, far from the hero, and seed `fl().randomSeed` with 1 so the result is deterministic. The first step should add exactly one actor to the pool, a shot of subtype 192 and type 84, and rewind `stateTimer` to 40. A second step should spawn nothing. For the contact damage, I set variable 3 to 3, clear the hero's `stateTimer` so it is not invulnerable, move the walker onto the hero, and expect health to drop.

For the kill, I put the walker at x 130, set the hero facing 0 with hero state 5, and set hit flag 0x4. After one step I expect state 1, `anim` 2 and `nextAnim` 3. This needs includes for messages, flow statics and variables. The other behaviour tests that now read variable 3 pick up the same variables include.